When a station stops by itself because its record file cannot be written, the window gives no reason. The operator sees the bays stop and has no explanation. The window should show why the station stopped, and keep showing it until the next start.

Right now TakeRelayed takes the gathered per-bay statuses, shows each one that is present for an existing bay through ShowStatus, and then refreshes the controls. If the station halts because a record write failed, nothing puts that reason in the message field, so the operator only sees the bays go idle. The station already reports the cause through StoppedBecause. After relaying statuses, I'll read it and pass it to ShowMessage whenever it isn't empty. I skip this while prepareRunning_ is set, and also when there is no station_, so the reason doesn't overwrite the prepare messages. Because the check runs on every relay, the reason stays on screen until a new start clears it. I should still confirm that StoppedBecause really is empty again after a restart.

In OnPrepared, each bay's status is currently written directly into bays_. I'm changing that to go through ShowStatus, so both paths share one display route.

The test should make the record path unwritable, for example /dev/full. It should then run a continuous station until it is no longer busy, and check three things: exactly one panel was counted, the message field equals StoppedBecause, and that message is not empty.